Matching a word against a misspelled form accepts any single-edit difference: a wrong, missing or extra character, or two swapped neighbours. That pairs distinct real words such as 'knit' or 'unite' with 'unit' and produces false matches and conflicts. Tolerance should cover only the form itself or the form with two neighbouring characters swapped ('uint' for 'unit').

Right now within_one_edit measures optimal_string_alignment and accepts a distance of at most 1, after rejecting texts whose code-point counts differ by more than one. has_word_near and the EvidenceText near-word checks use it, and the designator-conflict code runs its own OSA lambda on words of four letters or more. A substituted, dropped or added letter often turns one real word into another. A transposition from a slip of the hand seldom does. So I want a narrower predicate, one_swap_apart: either the texts are equal, or they are equal after swapping one pair of adjacent characters.

A swap keeps byte length, so the first step is to reject texts of unequal size. That replaces the ASCII-length prefilter in has_word_near. Pure ASCII texts get compared byte by byte. Anything else is decoded to UTF-32, so that swapping two multibyte characters counts as a single swap. The comparison scans to the first mismatch, then checks the crossed pair and an identical tail. The designator lambda, the comments and the header doc all switch to the swap wording. A test should check the predicate against a brute-force swap definition on every text of up to four characters, built from one-, two- and four-byte letters. It should also cover 'uint'/'unit' (true), 'knit' and 'units' against 'unit' (false), and the empty text.